The OpenSSL provider layer turns each failure into translated catalogue text at the moment it happens. The key pair maker then reports that text straight to the user interface. Callers therefore receive flattened strings or bare 0/1 results and cannot tell what kind of failure occurred. Failures should come back as structured results. Each result should carry a failure kind, plus OpenSSL's own error text and any file path, and the caller decides how to present it.

Today OpenSslErrorText(TextId fallback) reads ERR_peek_last_error and formats it with ERR_error_string_n. When the error queue is empty it falls back to Tr(fallback). It clears the queue and returns a std::string. The RSA block functions and the blob exporters fill a std::string& error, either from Tr(...) or from that helper. CKeyPairMaker keeps an IUserInterface and pushes everything through ui_.Error. Translation and reporting happen deep in the crypto code, which means this header has to include texts/Catalogue.h.

I am replacing the helper with OpenSslFailure(CryptoFailure code). It returns a CryptoResult failure of that kind, with the OpenSSL text as system text, and that text is empty when the queue is empty. The catalogue fallback goes away, because the failure kind now says what went wrong. The helper must still empty the queue.

Every caller changes with it. The error parameters of the RSA and export functions become CryptoResult&, and the CKeyPairMaker methods return CryptoResult. Key file write failures carry the path. Whoever used to depend on ui_.Error reporting probably needs a look.

Tests should pin down three things. A failure with an empty queue yields the right kind and empty text. A queued OpenSSL error appears as the text. The queue is empty afterwards.